The pfile command's help is a single sentence and never says what a polygon, element or atom file must contain. Users have to guess the header, the type codes and how the values are laid out. After a load, scripts also cannot learn how many nodes, elements, channels and time steps arrived, although dfile reports its grid. Document the format in the help and set NofNodes, NofElements, NofChannels and NofTimesteps after pfile.

Today read_set_grid_variables sets GridXdim, GridYdim, GridZdim, NofChannels and NofTimesteps from a GridFacts after a grid load. A polygon file has no grid dimensions, so read_set_grid_variables does not fit pfile. I could stretch GridFacts to carry node and element counts, but it describes a grid, and filling it for a mesh would mislead. I prefer a small sibling, read_set_poly_variables(nodes, elements, channels, steps), declared next to the grid one. It writes NofNodes and NofElements and shares the NofChannels and NofTimesteps names, so scripts read channels and steps the same way after either load. The polygon reader, probably behind read_polys_hook, still needs a look so that it calls this only once a file is accepted, not when it refuses one.

The help grows to cover the format. The first line is V[/N] F C T B. Then come the coordinate lines, the normal lines and the entries. The element codes 303 to 827 are 100 times the shape plus the node count, and other codes become polygons, lines or atoms. The values come last, per step, per coordinate, components 1 to C. A test should load a small file and check all four variables against its header.